The EM step's convergence measure appears to be thrown off by singleton groups. A population that forms a group by itself is pinned to that group's total, so its jump from the starting value should not count as movement. Only populations actually re-estimated inside multi-member groups should count. Each group's total must also stay fixed.

The Em step takes per-population values, group definitions with fixed totals, and a Convergence object whose change field reports how far the estimates moved. A group with a single member has nothing to estimate: its value is simply set to the group total. If the change is computed as the largest absolute difference over every population, a singleton group whose starting theta is far from its total (0.1 against 0.4, say) dominates the measure on every iteration. That could make convergence look slower than it is, or stall it, even though nothing is being fitted there. I want singletons excluded from the maximum while still being assigned their total exactly.

Rather than patch the convergence check afterward, I'd have Em skip single-member groups when it accumulates change. That keeps the measure tied to what EM actually updates. The test should pin three things. First, the singleton gets exactly its total; I can use EXPECT_EQ because it is assigned, not computed. Second, the multi-member group sums to its total within a tight tolerance. Third, conv.change equals the maximum absolute movement over only the multi-member populations, compared exactly, since the same fmax and fabs operations are done in the same order.